The idle measuring program can tell what an idle window or a moving marker costs, but not what the bare timer wake-ups cost. We want a way to run it that does nothing except wake ten times a second. That gives the floor against which a window redrawn ten times a second is judged.

Today idle_bare_loop always starts SDL with framebuffer acceleration hinted off and opens a window. It either sits idle or, with --marker, moves a 15 x 16 rectangle. Every measurement therefore includes SDL and a window. I can't tell how much of the cost of a ten-per-second redraw comes from simply waking up ten times a second. The platform code now gathers draws into one blit per window per pass in ShowDrawn, so I want that baseline to judge the remainder.

I'll add a --sleep mode that is checked before any SDL call, including SDL_SetHint and SDL_Init. It loops forever on nanosleep with a 100 ms timespec and never touches SDL or video. nanosleep needs <time.h>. I'm not using SDL_Delay because that would need SDL loaded, which is exactly what this mode must leave out. Interruptions from signals don't matter, since the loop just sleeps again. The mode runs until killed, like the other modes. The header comment gets a line describing it.